A +CBC battery reply whose charge field is a number above 100, such as "+CBC: 0,852", ought to count as malformed, the same way a one-field or non-numeric reply already does. Accepting it would hand callers an impossible battery percentage.

The table of bad replies already pins down that a +CBC reply with one field, or with a word in place of a number, gives -92, and that a bare OK with no +CBC line gives -9. Nothing yet covers a reply that is well formed but whose charge is out of range. A percentage above 100 cannot be real, so the parser should reject it rather than pass it on.

I am adding one row, "CbcOver100Percent", that sends "+CBC: 0,852" followed by OK and expects -92, the malformed-reply code the one-field and word CBC rows use. I chose 852 because it is plainly out of range and could also come from a misread multi-digit field. The row belongs next to the other CBC cases so the whole set of +CBC failures reads together. The parser itself probably needs a bounds check on the second field. Exactly 100 should still be accepted, but whether the tests already show that needs a look.